Recomputing an exam's grades checks the stored answer keys against the exam's recorded key hash. That hash is now derived with a per-exam secret kept apart from the exam document, so the admin recompute path has to check it the same way. When an exam carries a hash but its secret cannot be read, recompute should refuse with the usual key-hash mismatch error instead of going ahead. Recompute should also build each attempt's graded paper the same way the rest of grading does, so that admin regrades match.

Today `recomputeExam` loads the answer key documents into `keys` and, when `exam.keyHash` is set and non-empty, compares it to `computeKeyHash(keys)`, throwing `AppException(keyHashMismatch())` on a difference. The hash now takes a secret as well, as the test world shows by storing a `keySecret` under `examSecrets/` and calling `computeKeyHash(keys, secret)`. So this call has to fetch the exam's secret first. I'll add a coroutine read of it and await it only inside the branch where a hash exists, so exams without a hash skip the extra read. If the secret is absent, a hash that can't be checked gives no reason to trust the keys, so I treat that the same as a mismatch and throw the same error. The surrounding caller and the error message stay as they are.

The paper assembly also changes. The current code builds a `std::map<QString, QuestionModel>` once, then, inside the `parallelFor` body, walks each attempt's `questionOrder`, appends the questions it finds and quietly skips ids that are missing. I'd rather put that in one shared place. A `GradingPaper` built from the exam's question list, with `forAttempt(questionOrder)`, probably mirrors what submission-time grading does. Then an admin regrade can't drift from the original grade. I still need to check that `forAttempt` keeps the order of `questionOrder` and skips unknown ids the way the loop here does. It is called concurrently from `parallelFor`, so it must be read-only on its shared state.

For tests, I want three recompute cases. One with a hash and a matching secret grades normally. One with a hash but no secret document throws the mismatch. One with wrong keys still throws. The grading fixtures need the secret stored next to the hash, which the world setup now does.